When a window saves over a file that something else has changed since the window opened or saved it, the prompt can describe the file wrongly. If the file has grown beyond what a sequence may hold, or has been replaced by a folder, the prompt says only that it "now holds no test sequence" and asks whether to replace it. A folder cannot be replaced by a save, so offering to replace it is pointless. The prompt should say what the file has actually become. Where a save cannot replace it, the window should say so and write nothing, rather than ask.

Today `MainWindow::saveFile` asks `m_sequence.changeOnDisk(file)` for a description of what changed. If the string is non-empty, it raises an OK/Cancel box offering to replace the file. `Sequence::changeOnDisk` checks the stamp, then loads the file with an `XmlDocument`. When the load fails or the root isn't `kRoot`, it reports "%1 and now holds no test sequence". That single fallback covers two cases that deserve different words. The first is a file larger than `XmlDocument::kMaxXmlBytes`: the load refuses it on size alone, so we never learn whether it is a sequence. The second is a path that is now a directory or some other non-regular thing: the load fails, the operator is told it holds no sequence, and is then offered a replace that cannot work.

I plan to have `changeOnDisk` return a small result, a `DiskChange` holding the text plus a `replaceable` flag that defaults to true. Before loading, it first asks whether the path is still a regular file. I'll expose a `notARegularFile(path)` helper next to the existing `notRegular(mode_t)` in the checked-file code, so the wording for folders and the like comes from one place. If the helper returns a kind, the result is that kind with `replaceable` false. Next it compares the size from `QFileInfo` with `kMaxXmlBytes` and says how many bytes the file now holds and what the limit is in MiB. That case stays replaceable, because a regular file can still be overwritten. Only after both checks does it parse. I could have extended the string-only return with a marker, but a separate flag keeps the caller's decision explicit.

In `saveFile`, a non-replaceable change becomes an error report, not a question. It names the file and what it has become, says nothing is written, and points to Save As with the window's content summary. It then returns false without touching the file. A replaceable change keeps the existing OK/Cancel prompt, now built from `change.what`. Every other return in `changeOnDisk` has to be wrapped in the new type, and an empty `what` still means no change.

Edge cases: the stamp check stays first, so an unchanged file never pays for a stat. A file that vanished probably makes `stat` fail, so `notARegularFile` returns empty and the existing path handles it. The size test is strictly greater than the limit, so a file of exactly the limit is still parsed.

The test on two windows sharing a file should pin this down. I'll keep the first window, `maker`, alive instead of scoping it away. That shows its first save of a new file stamped it, so a later save after others wrote still asks once and leaves the edit in place. I'll then pad the file past `kMaxXmlBytes` and check that the box text gives the byte count and the 8 MiB limit. Finally I'll replace the file with a folder and check three things: there is exactly one box with the exact folder wording, it offers only OK (I'll capture `r.buttons()` in the handler, since `reportError` probably shows an OKOnly box), and the path is still a directory afterwards.